Affirmations can only be written by the hosted service today. Users who run their own model server should be able to point the app at it, with an address and model name that persist across restarts. Generation, including during onboarding, should then go through that server.

Today the settings service in this header loads and stores the locale, personal context and selected goals, but it has no notion of who generates affirmations. Generation probably always goes straight to the API service, so there is nothing to switch on. I want the service to hold a provider kind plus a base URL and a model name. It should default to the hosted service. Both the getter and the setter belong here next to the other preferences, and loading should fill the value from the stored settings. The setter should trim the address and model before keeping them, because pasted URLs often carry stray whitespace. The API key stays out of this table entirely.

The stored settings need three new keys and a decode step that maps the kind identifier back. An unknown or empty value should probably fall back to the hosted service. Onboarding should take its generator from something that chooses between the API and the user's server. A test should point the settings at a local chat-completions server while the hosted API is unreachable. It should check that the model name and goal labels reach the request and that the returned texts become active custom affirmations.